When the beats follow the tracked tempo only loosely, as with a wrong metrical level or a figure the tracker half follows, the refined tempo wanders between copies of the same song. The tempo from beats should refine the tracked period only when the beats follow it closely, so copies agree.

At present, beatsTempo fits a line through the beats and checks it against the median of the lines through stretches. It then keeps the fit unless departs(fitted, bpm) says it strays from the tracked tempo. The header documents that limit as 4 %. That window is wide enough to let through fits from beats that do not really follow the period. Those fits differ from one copy of a song to the next, so the refinement adds noise instead of precision. Beats that follow the period well, such as a steady piece's or a click track's, agree within a few tenths of a per cent. A 1 % bound keeps them and rejects the rest.

I won't change departs itself, because it is probably also used by tempoChanges or elsewhere with its own meaning; that needs a look. Instead I'll give beatsTempo its own relative bound, kFitAgreement at 0.01 of bpm, and fall back to bpm when the bound is exceeded. The header comment must now say 1 % and mention the median fallback. Tests should pin down three cases: a fit about 0.5 % off is kept, one about 2 % off returns bpm, and fewer than 8 beats still returns bpm.